The receive thread and the base-station settings screen share line state, such as whether a station transfer is in progress and the station's acknowledgement, through process-wide globals. Tests have to reset these globals by hand in setup and teardown, and separate instances cannot keep separate state. The receive thread should instead work with line state handed to it by its owner, so each setup has its own.

At present TRcvThread::HandleChunks reads the global StationTransfer. When it is set, the thread stores into the global StationAck whether the whole chunk is the station's acknowledgement. Otherwise it pushes the chunk to the parser. StationConfig writes those same globals, along with StationBusy, and reads LinkTestRunning and DownloadOnLine(). The coupling is hidden, and the test fixtures have to clear DownloadRunning, StationTransfer and the rest between cases. I'll pass a LineActivity reference into the constructor next to the sink and hold it as line_. That object owns stationTransfer, stationAck and the other flags. I'll drop the ActivityState and LinkState includes. A reference suits this better than a pointer with a global fallback, because every owner can supply one, and the header comment should say that it must outlive the thread.

The store still happens once per judged chunk, so a chunk that only begins like the answer never shows as 1, not even briefly. Every place that constructs the thread has to change, including both test fixtures. Other users of the old globals still need a look. Tests should check that a full answer sets stationAck to 1, that a near match stores 0, and that the sink sees nothing during a transfer.